The clock pane's countdown misleads. Past the wake time it shows negative figures such as "-1時間 0分". With no alarm set it shows the music position under a "time until waking" label. While the sleep timer runs, its minutes sit under that same label. The countdown should count to the wake time's next occurrence, go blank when there is no wake time, and carry its own label while the timer shows.

Today `CountdownValue` divides the signed `MinutesToWaking` result, so once the wake minute has passed the figure goes negative ("-1時間-30分"). With `kWakeOff` it reads the music cursor in frames instead, through `kFramesPerHour`. The timer branch reuses `countdownFormat` but the painter always draws `words.countdownLabel` above it. I'll add a `timerLabel` word to `StatusWords`. It also has to go into `VisitStatusWords` so translated tables reach it, which makes the visited count 14. `DescribeClockPane` will return the label to draw alongside the figure.

For the alarm case I'll wrap the difference modulo a day into 0..1439 rather than fix up the signed value, so 7:30 against 7:00 reads 23時間30分. The "unknown" text stays only for a running night that has overrun its wake time by at most `nightMinutes`. Wake-off clears the figure, so `MusicSlot` drops out of the signature. Tests should pin midnight wrap both ways, the equal-minute zero, wake-off being empty, and the overrun night.